The printf target tests need three fixes. A very large `%g` precision, such as `%.*g` given `INT_MAX`, has no test that pins its result. A `%g` precision large enough to overflow the float buffer should fail with the same release assertion that `%f` already uses, and nothing checks that it does. Under sanitizers, the death tests trip on the crash primitive's store to address zero before it can fault. The crash tests should move to the project's shared crash-reporting helper, be skipped under sanitizers, and cover the new `%g` cases. The C-library comparison loop should also stop misreading precisions that are not star precisions.

Right now the bad-format death test runs `Fmt` straight inside `EXPECT_EXIT`. It expects `KilledBySignal(SIGSEGV)` and matches stderr against a regex built by `crash_capture::CrashLine`. That helper is going away in favour of `runtime/crash/crash_testing.h`, which the sync and mutex tests are adopting as well. Its `ReportCrashesAndExit` takes a list of callables and exits with code 0. The crash it catches shows up as a plain line of the form "crash: signal=11 addr=0 reason=… line=N". I can therefore match with gmock's `HasSubstr` and an ordinary string rather than an escaped regex. That means adding the gmock include.

The lambda must capture the format pointer by value, not refer to the loop's row. Under a sanitized build, the sanitizer reports the store to address zero before the signal fires. I'll add the same `SKIP_CRASH_TESTS_UNDER_SANITIZERS` macro the other test files use, keyed on `VLM_SANITIZED_BUILD`, and call it at the top of `BadFormatsCrash`.

The engine is getting a cap on `%g` precision and an early rejection of oversized width or `%f`-style precision. The tests need to follow both. For the cap, I'll add a `Floating` row that feeds `INT_MAX` through `%.*g` for 1.5 and expects "1.5". The same row has `%.40g` of 0.1, which should give the full expansion "0.1000000000000000055511151231257827021182". That row shows a large but ordinary precision still passes straight through.

For the failure, I'll add `%.2000g` to the fatal rows with the `len <= sizeof(fout)` reason at line 281. That row is why the crash argument changes from 1.5 to 1e-300. `%g` drops trailing zeros, so 1.5 under `%.2000g` prints three characters and never overflows. 1e-300 has hundreds of significant digits, so the output genuinely exceeds the buffer even after the cap. The existing rows still crash with the new value. `%.400f` is still rejected, now by its precision alone, before any value is printed. `%321f` depends only on width, and the numbered-argument rows fail before any float is read.

Separately, the loop in `AgreesWithTheCLibrary` decides `star_precision` from `precision[1] == '*'` alone. That is wrong for a precision string that does not start with '.'. For the empty string it reads a byte past the terminator. I'll require `precision[0] == '.'` as well, matching how `zero_precision` is already written.

The tests should pin four things: the capped `%g` output, an unchanged long-but-legal `%g`, the exact crash reason and line for the new fatal row, and that every fatal row still reports through the new helper.